When a user cancels a server wait, the wait today reports only "cancelled", whatever the work did. The caller cannot tell a cancel that actually stopped the work from one that came after the work had already completed. That matters for sending mail: if the server already took the message, the mail is sent and must be filed, not reported as cancelled. Callers currently get around this with their own bookkeeping. The wait should report whether it finished normally, was cancelled before the work ended, or finished even though a cancel arrived, and the tests should pin all three.

Right now `ServerJob::Finish` joins the thread and takes any stored exception. If the token is cancelled it returns false and quietly drops whatever the work threw. Otherwise it rethrows the failure or returns true. So a work that returned normally after a late cancel and one that threw because the cancel cut it short both come back as false. The send presenter works around this by wrapping the transfer in a lambda that sets a `transferred` flag and checking `ended || transferred`. It also keeps a separate `cancelled` bool for its catch block. That bookkeeping belongs in the wait, not in every caller.

The signal is already there when `Finish` runs. A cancelled token together with a stored failure means the work was stopped by the cancel. A cancelled token with no failure means the work ran to its end anyway. I'll replace the bool with a three-valued `WaitOutcome`: Finished, CancelledBeforeTheEnd and FinishedThoughCancelled. I considered keeping the bool and adding a side query, but that adds state that every later `Run` has to reset. A return value is simpler and forces each caller to decide. What the work threw after a cancel stays dropped, as it is today. An uncancelled failure is still rethrown.

Several callers need updating. The send presenter collapses to storing the outcome and throwing `TransportError` Cancelled only on CancelledBeforeTheEnd, so a mail the server already took is still filed. `MailViewPresenter::RunOnServer` should treat anything other than Finished as a cancelled listing, since a listing that completed under a cancel is still unwanted. The window tests that wait `UntilCancelled` now expect FinishedThoughCancelled, because that work returns rather than throws. The probe that ran an empty work inside a wait only cares that it wasn't cut short, so it compares against CancelledBeforeTheEnd.

In this file, the first test should compare against Finished instead of expecting true, and should keep checking that a thrown MailError reaches the caller and that the next wait starts fresh. The old cancel test loops over throwing and not throwing with a fresh wait each time. I'll make it table-driven with three cases: no cancel, cancel then throw, and cancel then return. I'll reuse one `ThreadServerWait` across all of them and assert at the start of each work that the token is not cancelled. That pins down that a cancel never leaks into the next run, which the old per-case wait plus a follow-up `Run` only partly covered. Inside each work I'll also check that the token's cancelled state matches whether the case cancelled.